The menu fonts of the front end are hard to read. Only the title fonts and the small list font have an outline. The other menu fonts draw plain coloured glyphs, and their dark greys, reds and blues disappear against the pale sky, the snow, the grey metal panels and the checkered windows of the info frames. Every menu text should read on whatever ground lies under it. Greyed-out entries should still look greyed out beside white. The lesser fonts must keep setting their text as far apart as they do now, so that the existing layouts still fit, such as 22 characters in the car select's info column.

`FrontEndFontStyle` currently gives an outline only to the title fonts and to WHITSEAR (`title || small`). Every other menu font is drawn bare at scale 2. Its inks were picked to contrast with bright grounds: a dark grey of 84,84,92, a deep red and a mid blue. None of them has a single ground it can rely on, so some text always fades into what lies behind it. The fix is to outline every glyph in the near-black base entry and to raise the inks so they stand out from that outline. The red, blue, grey and green inks all become lighter. The grey still has to read as muted next to white.

Turning the outline on for the scale-2 fonts would normally widen every glyph and line by twice the border. That would push the info column past its 180 pixels and move other menu layouts. So I am adding a FontStyle flag, `outlineInGap`, that makes the font file subtract twice the border from the gaps after each glyph and after each line. The set text then keeps its pitch. I set the flag only for the fonts that are neither the title nor the small one. The titles already had an outline and keep their spacing. The small font is scale 1, and `FormatFont` will reject the flag below scale 2 or when there is no outline.

The info-font test has to change from checking a 16-pixel line height to checking a line pitch of 18. I also want a test that every front-end font's ink contrasts clearly with its outline colour as the 8-bit palette shows them. That test needs to work through `base.Nearest` mapping each new ink to a shared entry, because the mapped colour is what gets displayed.